Automation write-lock replacement waits for the engine's reply on a blocking worker, but it lacks its own completion-job wrapper and failure prefix. A panic there should report as a write-lock apply failure, not a generic one. That label should be covered by the existing panic-text test.

The completion-jobs helpers each wrap run_blocking_job with their own failure constant. Examples are await_engine_command_job, await_plugin_state_job and await_mirror_runtime_job. The write-lock apply path has no wrapper of its own. Its reply is a record rather than a status, so I'm adding a templated await_write_lock_apply_job over WriteLockReply that returns Task<daw::Result<WriteLockReply>> and passes kWriteLockApplyJobFailure. I'm not reusing await_engine_command_job because that one only carries daw::Status and would give the wrong failure text. The constant still has to be defined next to the others, with the text "automation write-lock apply task failed: ".

The test table in APanickingClosureGivesTheJobsFailureTextAndTheRuntimesDescr needs a matching row. The closure under test returns a Status, so I adapt it into a Result<int>. An error passes through, and success gives 1. The job is named before the co_await, since other code notes that GCC 12 mishandles temporaries inside a co_await expression. The row should pin down that a panicking closure surfaces with the write-lock prefix plus the runtime's description.